Loading a settings record with a master volume outside the range the volume setter accepts currently keeps the stored value as is, so a record saying 3.0 comes back as a master volume of 3. A number too large for a float causes worse trouble when it is narrowed. The loaded master volume should match what the setter allows: out-of-range values are brought within its bounds, and numbers no float can hold fall back to the default.

Today the record loader takes the JSON number for master_volume and narrows it to a float without bounding it, and the test row "master volume is not clamped" locks in a read of 3.0. That lets a loaded object hold a volume that setting the value could never produce. It also means a value like 1e300 goes through a double-to-float conversion that cannot represent it, which is undefined or at best an infinity. The setter already bounds the volume, and the expected results (3 reads as 1, -0.25 reads as 0) indicate the range is 0 to 1. So the read path should apply the same bounds instead of having its own, looser rule. A number beyond float range is a different case from one that is merely too big. I treat it as unreadable, like a string, and use the default 0.5 rather than clamping it, because the conversion itself is the part that cannot be trusted.

I plan to check the range before narrowing to float, then clamp. Tests should pin down these cases: 3.0 and 3e9 read as 1, where 3e9 still fits a float; -0.25 reads as 0; 1e300 and -1e300 read as 0.5; 0.75 is kept; a non-number still gives 0.5. The per-item volumes are handled separately, where out-of-range values are kept but unrepresentable ones also fall back to their defaults.